The resource registration function that sets up the main frame's menus, keyboard shortcuts and toolbar does not match the project's formatting style. The toolbar setup call probably runs past the column limit, and the accelerator table is wrapped differently from how the formatter would lay it out. That makes formatting checks complain and adds noise to unrelated edits. The file should be brought into line with the formatter's output. The registered shortcuts, menu entries and toolbar buttons, and their order, must stay exactly as they are.

In RegisterSeekwellResources, after the two SetMenu calls, SetAccelerators receives an initializer list of eight key-sequence/command pairs. They are Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S, then F1 and Shift+F1 for help, then F6 and Shift+F6 for pane switching. Right now the list starts on the line after the IDR_MAINFRAME argument. The SetToolBar call that follows sits on one line. By my count that line comes to about a hundred characters with its indent, which is probably over the limit the formatter enforces. The problem is only layout. Nothing about which commands get bound is wrong.

I will lay the file out the way the formatter wants it. The accelerator list moves up beside IDR_MAINFRAME, and each later pair aligns under the opening brace. Even the longest entry, the Shift+F1 one, should still fit within the limit. SetToolBar goes the other way: I break after IDR_MAINFRAME so the button list gets its own line. I could change the formatter settings or add a local formatting-off marker instead. I won't, because the rest of the project should follow one style, and this function has nothing unusual that needs an exception. I will keep the comment above the accelerators about Ctrl+S matching the File menu's Save item.

No behaviour changes. The pairs, the toolbar IDs with their 0 separators, and the order are all the same, so no other code needs updating. Existing tests are enough. If there is a test that reads back the accelerator table or toolbar for IDR_MAINFRAME, it should pass unchanged. A formatting check on this file should also come back clean.